For extreme but valid inputs, such as a very large section, a very small slope or a huge discharge, the uniform-flow solvers can return a normal depth or a section size that is not actually a solution. This happens at the point where the flow area or the Manning product leaves the range of a double, and the user gets a confident wrong answer instead of an error. Solving for roughness n also depends on a fragile fallback. I want every depth or size these solvers return to truly satisfy Manning's equation. Otherwise they should report clearly that the flow area is out of numerical range.

Today solveDepthBelow hands dischargeExcess to findRootFrom and returns whatever bracket point comes back. The width solver does the same. dischargeExcess is a relative form, ratio − 1, but it is not continuous everywhere. It returns −1 when A or R is not positive and HUGE_VAL once A or R is no longer finite. Until now, when the product itself went out of range, it also fell back to the sign of a logarithmic ratio. Every one of these is a jump from −1 straight to a huge value. Bisection cannot tell a jump from a zero crossing, so it converges onto the depth where the area overflows and reports that depth as the normal depth.

The fix has two parts. The product now goes through scaledProduct, which the shared section code also switches to, so the ratio stays accurate where the naive product would overflow or underflow. That leaves only the true range limits of A and R as steps. After the root is found, I evaluate the excess at that point and require its absolute value to be within kRootResidual, the tolerance the root-finding header now defines. A real root of ratio − 1 leaves a residual of a few ulp, while a step leaves something of order one or more. A failed check raises a FlowError saying the area at normal depth, or at the required size, is out of range. I prefer this to narrowing the search bracket in advance, because the overflow point depends on the section shape and nothing bounds it cheaply. The roughness solve computes n from A, k, R^(2/3), √i and Q with scaledProduct as well. This drops its exp/logConveyance fallback, which matters because logConveyance itself is going away. The existing finiteness and positivity check on n stays.

Tests should pin down three things. A discharge that needs an area beyond double range should now raise the new error instead of returning a depth. An ordinary channel should still solve to the same depth. Solving for n should succeed where the naive product overflows but n itself is representable.